Clicking in the worlds list misbehaves. A click in the empty area below the rows can enter a world anyway, apparently the one chosen before. A quick click on a different world, just a few pixels from the previous click, seems to be taken as a double click, so the intended world is not entered. Only a click that lands on a world should enter it, and a fast click on another row should enter that row.

Separately, after switching message set, the tab labels and the toolbar's tooltips should show the new texts, and the tabs should not be resized.

There is already a test, ADoubleClickOnAWorldEntersItOnce, that guards against a double click entering a world twice. The worlds list probably handles clicks by entering the current item. It probably also decides what counts as a double click mostly from the time between presses. That would explain both symptoms. A press on empty viewport space leaves the old current item in place, so the old world is entered again. A press on a neighbouring row soon after the last one is treated as the second half of a double click, even though the item under the pointer has changed. The fix I intend is to look at the item at the press position. If there is none, nothing is entered. A press only counts as a repeat when it falls on the same item, not merely near the same place in time and space.

For the test, I replace worlds_hook.teleport with a lambda that records world names, and I restore the original hook afterwards. I load two worlds, "alpha" and "beta". Then I send four presses with explicit timestamps:
- alpha's centre at 1000, which should enter alpha;
- 100 pixels further down at 5000, below both rows, which should enter nothing;
- one row above alpha's last pixel row at 9000, which should enter alpha again because enough time has passed;
- three pixels lower at 9150, which is already on beta and soon after, and should enter beta.

The expected record is exactly alpha, alpha, beta. The rows sit right next to each other, so this checks the boundary between them precisely.

The second concern is relabelling. When msg_switch swaps message sets, the tab bar texts and the toolbar tooltips probably keep the strings they were given at start-up. I need them to follow the new set, and the tabs should not be resized, which I leave to the implementation to respect. The test writes a small Messages/other.tzm containing message 193 as "Welten" and 106 as "zurueck", then switches to it. It checks that the tab text at TAB_WORLDS reads "Welten". For the toolbar, button 107's tip is message 106. I send a real QHelpEvent of type ToolTip to that button so the tip is produced the way a hover would produce it, and then check that its toolTip() reads "zurueck". At the end the test switches back to "default" so later tests start from the normal state.

This file's tests need msg.h for msg_switch, plus the QHelpEvent and QToolButton headers.